The trace and status windows grow without limit. The debug window and the USB Test window's status memo keep every line for the whole session. The Communication Status error list trims itself to its newest lines, but nothing says that older ones went. All three also update their widgets while hidden, so a damaged or garbled stream that floods them costs memory and UI time nobody sees. Each should keep only its newest lines, with a first line saying how many older ones were dropped, and do no widget work while hidden, catching up when shown. The debug log dump written at exit should begin with the same dropped-lines line.

Today the debug window copies every line of `m_log.lines()` into `memoDebug` when it is built. It then connects `DebugLog::lineAdded` straight to `QPlainTextEdit::appendPlainText`, so each trace line is a widget edit whether or not `fmDebug` is on screen. The log itself has no cap that the window can see. The COM window's error list has a `kMaxErrorLines` of 1000 and drops the oldest entries, but it gives no sign that anything was lost. The USB status memo probably grows without end. When a stream is full of broken pairs, or a burst overruns the link's ring, all of these fill quickly. The windows are hidden most of the time, so nearly all of that work is wasted.

I don't want to give each widget its own trimming. `QPlainTextEdit::setMaximumBlockCount` would bound the memo, but it still costs an edit per line while hidden, it loses the count of dropped lines, and it does nothing for a `QListWidget`. Instead I'll separate the data from the display. A small bounded store holds the newest N lines plus the total ever added, so it knows how many were dropped. A view adaptor then brings a widget into line with that store on request, and does nothing while its widget is hidden. I need one adaptor for `QPlainTextEdit` (the debug memo and the USB memo) and one for `QListWidget` (the COM error list), behind a common interface so the windows can hold either. The debug log keeps its lines in such a store, with a capacity set at construction, and exposes it so the debug window can view it.

The debug window then owns its view through a `unique_ptr` to a forward-declared type. That means the destructor has to be defined out of line in the source file. `lineAdded` now just triggers a sync, and `showEvent` syncs as well, so a window opened after a flood catches up in one step. The USB and COM windows each gain a store sized by `kMaxStatusLines` or `kMaxErrorLines` and a view over it. Their remaining call sites, where they currently append to or trim the widget, still need converting to add to the store and sync.

Several edge cases need care. The line numbers the log puts on each entry must continue across dropped lines: after five lines with room for three, the first kept line is still numbered 3, not 1. The header appears only once something has been dropped, and it is "… N older lines dropped", with N the total dropped, not just those dropped since the last sync. A view that was behind by several lines while hidden must still produce the right rows on its next sync, not apply stale increments. Clearing the store has to reset the dropped count, so the header goes away. The exit dump in `SaveDebugLog` must start with the same header and keep its CRLF line endings.

For tests, I'll take a `DebugLog` with capacity 3 and add five lines. Then I'll check that `lineCount()` is 5, that three lines are kept with the first being "3: c at: 0", and that the saved file reads exactly as expected, header included. Since `FileStore` writes real files, the file goes in a temporary folder that is removed afterwards.

A second test is parameterised over the memo and list adaptors, with a store of 4 and the view synced after each line. It should pin down the plain rows before overflow, the header with the newest four rows after overflow, and rows left alone while the window is hidden. It should also pin down a correct catch-up after the window is shown again, continued updates after that, and a clean single row after `clear()`.